While an export or import is under way, starting a fix or restore that finishes first makes the app behave as if the copy were done: the export/import buttons come back even though the copy is still running. The window also shows nothing about how far a run has got. When some actions fail, nobody is told, and an "Exporting SDKs..." style sheet stays open as if everything had worked. I want the busy state to last exactly as long as the copy that set it. I also want visible progress for whatever is running, and a clear warning that says what failed when a run does not fully succeed.

Today `performActions` returns a bare bool and `toolQuitNotification()` takes no argument. It sets `importExportInProgress` to false and rebuilds the table on every tool exit. Because it cannot tell which run ended, a fix or restore that ends while a longer export is still copying clears the busy flag for the export. Nothing passes on what the tool reported along the way, so there is no progress to show and no failure to describe. The only feedback is the hand-over sheet opened when the copy was handed off, and that sheet just says SDKs are being exported or imported.

The runner is growing run identities. `performActions` returns a `RunId`, with 0 meaning nothing was started. The quit signal carries the id of the run that ended, and a new `runReported(RunId, RunReport)` signal delivers reports while a run is going. I will forward the `RunId` through `AppDelegate::performActions`. I will add `startRun`, which records a started run in `m_runsUnderWay` together with its `RunPurpose` and an empty report, then refreshes the progress display. A run id of 0 is never recorded. The busy flag is cleared only when the ending run is `m_importExportRun` or when the id is 0. The 0 case covers a tool ending while none of our runs was under way, which keeps the old behaviour there. Keying a `std::map` by id would let `rbegin()` give the latest-started run, if ids keep growing in start order, which I should confirm in the runner. That is the one whose progress I show. Runs only overlap when a fix or restore started before a longer copy, so showing the newest is enough. A single "current run" slot would lose the older one's outcome.

When a run ends I `extract` it from the map, rebuild the table and refresh the progress, hiding it if no run is left. Then I hand its purpose and last report to `runOutcomeMessage`. If that returns nothing, everything succeeded and I stay silent. Otherwise I close the run's `handOverSheet` if it is still open and open a warning `failureSheet` in its place. Its informative label gets a 400px minimum width, because the failure reasons quote whole paths. Reports for ids I am not tracking are ignored, which covers late reports and runs started elsewhere.

Other pieces have to follow. The header needs the new members and must include the runner and message headers in place of the forward declaration. `Window` needs `showRunProgress` and `hideRunProgress`. The import/export code probably has to go through `startRun`, set `m_importExportRun`, and store its hand-over sheet in the run's entry. The fixable-range path must pass its purpose kind along.

Tests should pin down several behaviours. A fix that ends during an export leaves `importExportInProgress` set, and the export's own end clears it. A run id of 0 clears it too. A fully successful run opens no sheet. A run with failures opens the warning and closes its hand-over sheet. The progress display follows the newest run and disappears once the map is empty.